When an older store database is converted to the current password, the earlier passwords that are tried are fixed in the code. A store whose database used some other earlier password cannot be converted without a rebuild. The earlier passwords should be readable from the `SenhasAnteriores` key in the `[ZEV]` section of the Velto ini. Entries are separated by semicolons. If the key is unset, the two usual passwords apply as before.

Today `fSenhaTroca` reads `SenhaTroca` from the `ZEV` section of the Velto ini through `perfil::lerTexto`. It uses a default and a 256-character limit. The database layer has its own static list, `conexoesAnteriores`, holding ";pwd=brisavel" and ";pwd=colinupe". `pAtualizarSenhaBase` walks that list in order until one connection opens. Those values should come from the same place as the current password. I'll pull the `lerTexto` call into a small helper in an anonymous namespace that takes a key and a default. `fSenhaTroca` will use it, and so will a new function that reads `SenhasAnteriores`. Its default is "brisavel;colinupe", so the behaviour stays the same when nothing is configured. I'm not adding a second ini reader.

The new function splits the value on ';' with empty parts skipped. It trims each entry and prefixes ";pwd=". The order is kept, because the caller stops at the first password that works. The 256-character limit now covers the whole list. In the database layer I'll drop the static list, include the settings header, declare the function there, and loop over it instead. A test should check the default list. It should also check that a value with padding spaces and a trailing semicolon gives exactly the trimmed entries, with no empty entry.